The panorama layout (angle of view, rows with pitch, frame count, yaw step and overlap, and the list of shots) can only be read as a text table, or as JSON apart from the plan. Users who move the layout into a spreadsheet or another tool have to copy numbers by hand, and those who save the plan as JSON get no layout with it. I want the layout exportable as CSV that follows the user's decimal separator, and the plan's JSON able to carry the layout inside it. The existing text output must stay the same.

Right now the layout's text output builds its tables from `degreesText`, which gives two decimals and a degree sign, and writes overlap inline as `fixedText(100 * row.overlap, 1, ...)` plus " %". The shots table in another file also calls `degreesText` for yaw and pitch. `layoutJson` writes the layout as a standalone object indented by a given prefix, and `planJson` writes the plan separately, so there is no combined document and no CSV at all.

For the JSON I build on the two functions that already exist rather than teaching `planJson` about layouts. I take the plan's output, cut it at the character before its last closing brace, and append a `"layout"` member made by `layoutJson(layout, "  ")`, then close the object and end with a newline. This assumes the plan's JSON ends with a newline, then its final brace, then perhaps a trailing newline. I still need to check that `planJson` really ends that way, because if it doesn't the cut lands in the wrong place and the document breaks. The appended brace and newline must match what `planJson` produces now.

For CSV, the field separator must not clash with the decimal separator. So it is a semicolon when the decimal separator is a comma, and a comma otherwise, which matches what spreadsheets in comma-decimal locales expect. Numbers use four decimals and no unit, so they stay machine-readable. Overlap goes out as a percentage, with " [%]" added to its caption instead of to each value. Lines end in CRLF. The rows table and the shots table are separated by a blank line, and the output also opens with an empty line, probably so it can follow other content. I don't quote fields, because everything written is either a number or a localized caption. That only holds while no translation of those captions contains the field separator or a quote, and the translations deserve a look. A layout with a problem set isn't handled specially here. If its rows and shots are empty, the output is just the two header lines, and the caller probably needs to check `layout.problem` first.

I rename `degreesText` to `layoutAngleText` so its name says it is the layout's angle format, which the shots table in the other file deliberately shares. That means that file's call sites change too, and any other callers need a search. I also pull the overlap formatting into `layoutShareText`, so the one-decimal percent text lives in a single place next to the angle format. I don't reuse it for CSV, which needs more precision and no unit.

The human-readable output must not change. The angle and share helpers produce exactly what the inline calls produced before, so every existing text table stays byte-identical.

Tests should pin down several things. The separator switch: a comma decimal gives semicolon fields, and a point gives commas. CRLF endings, the exact header lines, and the four-decimal values, including overlap multiplied by 100. The shot numbering starting at 1. For the combined JSON, a test should check that the result parses, that the plan's members are intact, and that the `layout` member equals `layoutJson`'s content. A regression check that `layoutText` output is unchanged belongs there too.